When a gateway streams data without pause, TcpPort::readFrame can run far past its deadline, because the wait always reports the socket as readable. A frame read must give up and return what it has once its deadline passes, even on a busy connection.

Right now readFrame loops, and each pass calls WaitForDescriptor with POLLIN and the deadline. It gives up only when that call returns zero or less. If the peer keeps sending, the descriptor is always readable, so the wait returns at once with a positive result. The deadline is never reached inside poll and so never ends the loop. This is worst when bytes are being discarded into scrap, or when a frame never completes. Checking Clock::now() against the deadline before the wait fixes it, and returns received just as a time-out does. I keep the check in readFrame rather than changing WaitForDescriptor. That helper probably computes its own remaining time, and other callers of it should keep behaving as they do now.

Edge case: the deadline can already be past on the first pass. Then nothing is read at all and zero comes back. That matches the current behaviour for a time-out. The "poll failed" case still returns received. A test should feed a socket pair that produces bytes without end, or a frame that never completes. It should check that readFrame comes back close to the deadline with what it got, and does not hang.